Storage overlap checks treat any two uses of the same image file as a clash, even when they touch different parts of it, such as separate partitions of one image attached through loop devices. That gives false conflicts. Overlap should count only when the file stretches actually meet, as it already does for disks.

Right now a kFile piece carries only the device and inode. start512 and length512 are documented as meaningful for kDiskStretch alone, so StorageOverlaps can only say whether two pieces name the same file. AddBlockDevice already knows the stretch the loop disk covers, through node.start512 and node.size512. It throws that away when it records the backing file, and its followBackingFile flag decides whether to recurse into what holds the file. A loop device can also start partway into its file, and that offset lives in sysfs under loop/offset, which nothing reads yet.

I want file pieces to carry a 512-byte stretch. For a loop disk that is the loop offset divided by 512, plus the partition start, for node.size512 sectors. A plain image, or a file mounted as a file system, gets the whole file. For that I use a large sentinel length of UINT64_MAX / 1024, so that adding it to a start cannot overflow. I replace the flag with a negative depth, meaning "don't follow what holds the file". StorageReadByTarget uses that for images, because writing beside an image never changes it. StorageOverlaps then needs a range test for kFile pieces with matching device and inode, and both header comments need updating. Tests should check three things: two partitions of one image do not overlap, the same partition does, and a whole-image target overlaps any stretch of that image.